Each compiler source file defines its own private copies of the numeric error codes it reports, such as "no memory" as 3, "missing length" as 8 and "on or off expected" as 40. The same numbers are repeated across files, so a renumbering or a typo in one copy could quietly report the wrong message. Error identities should be defined in one place and shared, with every file reporting errors through those shared names.

In this file, an anonymous namespace defines kCodeNoMemory = 3, kCodeMissingLength = 8 and kCodeOnOrOff = 40. readLength, switchElement and switchPattern pass these to error(). Other files declare the same values again. kCodeNoMemory and kCodeMissingLength, for example, each appear in more than one file, and the note-parsing file names 7 kCodeNumberRange. Some calls already use names these files do not declare, such as kCodeChannelRange in emitProgram and kCodeReservedName and kCodeCloseBracket in the pattern file, so those probably come from a shared header. Keeping some codes shared and some private is how the duplication crept in.

I am switching every call to kMsg* names from one shared definition and deleting the local constants. kOff stays, because it is a sentinel and not an error. I considered moving the kCode* constants into a header unchanged, but the shared names also need to cover codes that already live elsewhere. The range error becomes kMsgOutOfRange in place of kCodeNumberRange, so the naming will not always match one for one. The shared header probably needs the full set, and each kMsg value must equal the number it replaces, so the reported message text does not change. Some note modifiers return a code instead of raising one, so their return values must still compare correctly. A test should trigger each error, for example a missing length, a word other than on or off after a pattern, or an undefined element, and check the exact message text.